Queries over indexed text columns can miss or wrongly include records when texts are spelled differently but compare equal. The collation may call two texts equal (for example 'éè' and 'eé', or 'ß' against "ss" with a marked 's') while the index keeps them apart in its key order. The thorns also behave differently under LIKE than under the collation. Equality, BETWEEN and LIKE conditions, whether in SELECTs, cursors, UPDATEs, DELETEs, grouped queries or joins, must meet exactly the records that evaluating every record would meet. Unique indexes and index joins must treat keys as equal only when the key order says so.

The range tests run one list of shapes from Shapes() inside a single TEST_F. Every condition goes through a result set, a live cursor, an UPDATE and a DELETE, over the indexed table and a twin that has no indexes. That loop is the right check for the key-class problem. Right now it sits inside the test body, so a second set of shapes cannot use it. I'll move it into a member function, MeetExactlyTheMatchingRecords, that takes a vector of Shape. Shape is defined after the fixture, so it needs a forward declaration ahead of the class. The existing test then just calls it with Shapes().

The cause is that the key order sorts by folded letters first and by accent marks second, while the collation compares marks by their place. So texts the collation calls equal can sit apart in the index. For example, 'eé' and 'éè' both fold to "ee" with their last accent at position 2, yet 'ée' does not match either. A range scan built from the literal's own key would skip such neighbours. The header now describes class bounds (KeyClassBounds with kSelf, kWidened and kUnbounded) so the planner can widen the range to the whole class. My job in this file is to pin that behaviour end to end. Widening the range and then keeping the per-record collation check is better than dropping index use for text. It keeps indexes useful, and the bounds are exact where the class allows it.

For the new shapes I want one each for the accent classes, for 'ß' against "ss" and 's\x9A', and for the thorns. LIKE compares capitals, so it takes þ and Þ as one letter, and the collation does not. I also want a three-part index with a descending second part, a one-character column (capacity 1) where only a byte is kept, and the text as the second part behind an equality on a small integer. The expected ids come from what the collation itself says. For instance, s = 'éè' meets 1, 2 and 4 but not 6, and s = 'ß' meets both 'ß' and 'ss'.

I'll add a second test for grouped queries, COUNT(*) and joins with ORDER BY over such conditions. Those paths may plan through the index on their own, separately from the plain scan path. I'll give it a label table joined on id.

Uniqueness and index joins are different, because there key equality is the order's equality, not the collation's. In a unique index, 'E\xC9' followed by 'e\xC9' is refused with error 30, and so is 'ßé' followed by 'ssÉ'. But 'éè' and 'eé' are both taken, since the key order puts them apart. Þ and þ are both taken as well. A join through the other side's index should meet record 1 when the keys are equal and record 2 otherwise. I'll try each pair in both orders, because the refusal must not depend on which text arrived first. The index is created directly with VdbRltnCreateIndex with unique set to true, on a freshly opened relation.

The header comment also notes a class that is unbounded past the capacity where 'ß' may stand for "ss". The capacity checks in the collation test cover that. The random SQL test also gets class texts, which helps as broader cross-checking.